The in-book search in the reader toolbar gives no sense of progress: when a user types a term and steps with previous and next, nothing tells them which match they are on or how many matches the book holds. They want a compact "n dari m" readout next to the search controls, so they can see where they are in the results and whether stepping further makes sense.

Today the Pencarian toolbar group holds only edSearch and the previous and next glyph buttons, so the only feedback is the page the view jumps to, plus a dialog. I want a QLabel named lblSearchHits in that group, right after btnSearchNext, with an accessible name and tooltip of "Hasil pencarian" so screen readers have something to announce. The label has to reach the reader logic, so it joins TFormMain as a member and is passed through ReaderControls by readerControlsOf. A setSearchStatus override on the view interface writes the text, and it checks for null so a control set without the label still works. Counting matches across the whole book means reading page text off the UI thread. So I am pulling the engine-based text source out into a free function that takes the engine directly, instead of going through the tab's view.

A test should pin down the readout, and the existing reader test is the place for it. After one unique hit, pressing previous should now give a confirmation to wrap backward rather than a not-found message. The page should stay on the hit, and the label should eventually read "1 dari 1". The wait matters because the count is probably filled in asynchronously.